Saving a catalogue after edits only writes the changed and deleted records, on the assumption that the file on disk is still the one that was opened. If another program or another instance replaces or rewrites that file between Open and Save, the partial update is applied to a file it was never based on, and the catalogue ends up with a mix of records. Save should patch the file only when it is still the one that was loaded. In every other case it should write the whole catalogue from memory, so that what is on disk always matches what the user sees.

Right now `CatalogueTable` tracks one bool, `rewriteFile_`. It is set when `CatalogueFile::load` reports that the file did not exist, or when `setFileName` changes the name while the table is active. `Save` adds one more test, `QFileInfo::exists(fileName_)`. These only tell whether a file is at the path. They do not tell whether it is the same file, or the same contents, that `Open` read. A file that was deleted and recreated, or rewritten in place by someone else, passes the check, and the save then writes only the dirty rows and deletions into it. The existence test also runs before `CatalogueFile::save` opens the file, so the file can change between the check and the write.

I want the knowledge of what was loaded to come from the loader itself. `CatalogueFile::load` returns a stamp of the file it read, and the table keeps it as `stamp_`. `CatalogueFile::save` gets that stamp and decides, at the point where it has the file open, whether an incremental write is valid. It tells the row producer its decision through a `whole` argument to the callback. The row loop then skips clean rows without an override only when `whole` is false. This also lets me drop the `QFileInfo` include.

An empty stamp has to mean "nothing of this file was loaded". The loader should return one when the file is missing, so that case still produces a full write. `clearRows` resets the stamp. `setFileName` resets it whether or not the table is active, because the rows in memory came from a different file and the new name must get a complete file of its own. After a successful save, the stamp probably has to describe the file just written. Otherwise every later save would see a mismatch and rewrite everything. I still need to check how `CatalogueFile::save` hands the new stamp back, since the explicit `rewriteFile_ = false` at the end of `Save` goes away.

Tests should cover these cases. A plain edit followed by a save writes only the dirty rows. Two saves in a row both stay incremental. Modifying or replacing the file behind the table's back and then saving produces a complete file that matches memory. Renaming to an existing foreign file and saving overwrites it with the full catalogue. Opening a missing file and saving writes the whole catalogue. Book-flag overrides should still reach the file in both the partial and the whole mode.